Undo and redo of the point values only work inside the point table window. In the input window itself, with the focus on a button such as "入力終了", Ctrl+Z and Ctrl+Y do nothing to the values. They should undo and redo the last step of the point values from anywhere in the input window while the point entry of step ① is open. A text box should keep these keys for undoing its own text.

Today Form1::createPointTable sets up the table button and the PointTableWindow, and it listens to m_walk. Nothing in the form itself binds the undo or redo keys, so they only reach the walk through the table. I plan a small Form1::undoPointStep(bool redo) that does nothing unless pointEntryOpen() holds, then calls m_walk.redo() or m_walk.undo(). Two window-level QShortcut objects on the form call it. Undo uses the platform's QKeySequence::Undo bindings. Redo uses the Redo bindings plus Ctrl+Y, added only if it is missing, because on some platforms Redo is Ctrl+Shift+Z only. A window shortcut loses to a line edit's own override of these keys, which is why a text box keeps undo for its own text. I prefer this to a key event filter.

The table's undo and redo buttons must be right at every notification. So PointWalk should change its history before apply() tells the listeners, in change(), undo() and redo(), and the separate record() helper goes away. The new test pins this down. After a paste, undo is enabled and redo is not, and after the undo it is the other way round. A button redo brings back 17 at (2, 1). With the focus on Command3, Ctrl+Z turns it back to -1 and Ctrl+Y to 17 again. The shared checks also test that at most one index is selected and that no current index remains after the walk ends.